The new known-devices window has to let the user save its list to a file. Today the platform layer gives it no way to ask where to save. The user needs a save dialog from their own desktop, one that asks before it replaces an existing file. Both the Linux and the Windows builds need it.

Right now LinuxPlatform wires OpenDocument to OpenWithAssociatedProgram and has nothing for choosing a destination file. The Platform interface is getting a pure virtual SaveFileName that takes a parent, a title, a suggested folder-and-name and a filter. It returns an empty string when the user cancels. Every concrete platform has to override it, or nothing compiles. I'm keeping the dialog code in its own platform/linux/SaveDialog.h behind ChooseFileToSave, the same way xdg-open handling lives apart, so LinuxPlatform stays a thin wiring layer. Windows gets the same shape with its own SaveDialog.h. I'm not calling QFileDialog directly from the window, because the interface promises the desktop's own dialog along with its overwrite prompt. That choice belongs to each platform.

The delegating platform that forwards to Network needs the matching override. The lab's LabPlatform now comes from the shared PrintingPlatform, which probably answers without opening a dialog. That still needs a look. A test should pin down that cancelling returns an empty string, so the caller writes nothing, and that the suggested path reaches the dialog unchanged.